Today qvtw2k always needs a display: saving or loading a program, points or MBK file, or sending one command to the controller, means opening the window. Scripts and machines with no display need a way to run one such operation and get a meaningful exit status.

Right now main() parses the GUI options and then builds the application. The usage text says outright that a display (DISPLAY or WAYLAND_DISPLAY) is required, or else xvfb-run or QT_QPA_PLATFORM=offscreen. No path exists that talks to the controller without the full window. I want a separate headless mode, living in its own file with its own parser. It reads --com/--port, --baud, and exactly one operation flag, and returns its own exit codes. I don't want to widen the GUI's parse(), because the two modes take different options and report different errors. So main() first asks headless::requested(argc, argv), and if the answer is yes it returns headless::run() before Options or parse are touched. That keeps the GUI path as it is.

The main usage text needs a short pointer: which operation flags switch to headless mode, and where its own help lives. Supporting pieces go in alongside. A byte tap on QtTerminalControl feeds --log, and it also covers bytes that set_InBufferCount drops. The simulator gets a --hung mode for testing --timeout. Tests should check that a headless flag runs without a display, that plain GUI arguments still reach the window, and that a hung controller ends with status 1.